The sources are formatted for a narrow line width, so simple things sprawl. The offset constant lists, one-line helpers such as `ByteAt`, the nested ternary that picks the passage record type, long `ErrorBox` calls and short `switch` cases are all spread over several lines. That makes the record-parsing code harder to scan and review than it should be. I want the parser, its header, the fuzz harness, the benchmark and the help-text file reformatted to the wider house style, with short case labels kept on one line. The result must be a pure layout change with identical behaviour.

Today the parser file is wrapped close to a narrow column. The passage offsets from `kOffReader` to `kOffValueW` take three lines, and the date/time offsets take two. `ByteAt` is a three-line function whose body is a single cast. The choice among `kTypeBinaryPassage`, `kTypeSpeedTrapPassage` and `kTypePassage` in `RecordScans` is an aligned ternary chain over three lines. In `HandleRecord`, the `Passage` and `Firmware` cases each put the label, the call and the `break` on separate lines. None of this is wrong, but it pushes the logic of `PassageText` and `DateTimeRecordValue` apart for no gain.

The cause is the formatter settings, not the code. The narrow limit and the rule that keeps case bodies off the label produce this shape everywhere. So I fix it at the source: I widen the column limit and allow short case labels on a single line, then run the formatter over every affected file. The alternative is to hand-join lines in this one file or to fence regions off from the formatter. That would leave the tree inconsistent, and the next automatic format would undo it. Reformatting everything in one step keeps the formatter check meaningful and puts all the churn in one place.

Everything else has to be rerun with the same settings. That covers the `PassageText` declaration in the header, the `RunReference` and `LiteralParse` lambdas in the fuzz harness and benchmark, the benchmark registration chains, and the help block. The benchmark chains come out as one call per line, which is the formatter's choice for long member chains. In the fuzz harness, the `RecordParser` construction gets split oddly around its lambda argument. That is a formatter quirk I accept rather than fight with local overrides.

The edge cases are the places where layout could change meaning. In the help block, the formatter breaks long string literals into adjacent literals. Adjacent literals concatenate, so the text stays identical. The existing `"\xE0"` followed by a separate `""` literal has to stay split, because otherwise the hex escape would absorb the next characters. I need to check that the formatter keeps that break. Flattening the ternary in `RecordScans` onto one line is harmless, because the conditional operator groups from the right either way. In `HandleRecord`, `Status`, `Result` and `ShortStatus` must still fall through to the one `break`, and `DateTime` must keep its multi-line body with the `log_` branch. Joining the short cases must not reorder or drop any of them. The `CutRecords` call in `RunScans` must still pass the record handler and `onRemoved` in the same order.

Nothing else should change. No constant value, offset, message text such as `kDateTimeText`, or format pattern is touched. Only whitespace and line breaks move, and a few literals are split into adjacent pieces.

For testing, behaviour must be identical, so the existing suite, the fuzz harness and the benchmarks should build and run exactly as before. The useful extra checks are that running the formatter a second time produces no further edits, and that the help text and the `PassageText` output for a sample record match what they were.